Compaction of the shape arenas triggers whenever dead bytes exceed a quarter of the living ones. With few living shapes, that means even a tiny amount of dead room causes a full slide of every living shape, which costs more than the room is worth. Small dead room should be left alone.

Today compact_shapes sums handed_out over the arenas and returns early only when 4 * dead_bytes <= handed_out - dead_bytes. That ratio is all it checks. When little is living, a few dead kilobytes already pass a quarter, and each such call copies every living shape to reclaim almost nothing. I add a floor below which dead room is always let be. I pass it in as a parameter defaulting to a header constant of 16 MiB, not hard-coding it, so a test can force compaction with a small or zero let_be. The early return becomes dead_bytes < let_be || the existing ratio test, so both must fail before sliding. Callers that depend on compaction running should probably get a look.

In this same file, add_slot now stores its box through add_box, because the boxes are per-coordinate box_lists. Tests should pin both sides of the floor: dead bytes just under let_be stay put even with nothing living, and dead bytes at let_be above a quarter still compact.